When a run is watched in a terminal, the progress line that is redrawn on standard error gets torn apart by the console output printed to the same terminal on standard output. Progress should appear only when standard error is a terminal and standard output is not going to that same terminal. There the console lines already show the run is alive.

Today run builds Progress with std::cerr and enables it whenever isatty(STDERR_FILENO) is nonzero. In the common interactive case both streams point at one terminal. The console lines written to stdout land in the middle of the progress line that Progress keeps rewriting in place, so both outputs get mangled. The stderr tty check alone cannot tell that case apart from stdout being redirected to a file or pipe, which is exactly when progress is useful.

I'll add a small show_progress helper next to prompt_seed. It returns false when stderr is not a tty. Otherwise it returns true if stdout is not a tty. When both are ttys, it fstat's each descriptor and shows progress only when st_rdev differs, meaning the two streams reach different terminal devices. That needs sys/stat.h. If either fstat fails, I lean toward showing progress, matching the old behaviour rather than silently dropping it. Comparing ttyname strings would also work but costs more. A test should cover the case where stdout and stderr go to the same terminal and the case where stdout goes to a file.